The client can only update the price list or fetch defectures and invoices when someone clicks the button in the open window. Pharmacies want this to happen on a schedule, without a person there, for example before opening time. The program should accept `--update` and `--fetch-documents` on the command line. It should hand such a job to a window that is already open on the same folder, as long as that window is not busy. The settings page should offer the automatic update schedule. The last job's result should appear in the message pane and on the start page.

Today TMainForm keeps a plain `m_dialogs` pointer that starts out as `m_windowDialogs`. `setDialogs` swaps it for scripted dialogs in tests. A job that runs inside the open window would need yet another set of answers: fixed replies to the questions the update asks. Swapping the raw pointer again would break every part that was handed `*m_dialogs` at construction, such as the settings files, the data module and the connection. So I put a router in between. Everyone keeps the router, and only its `target` changes: to the windows, to test dialogs, or to a job's answers while `m_jobRunning` is set. `setDialogs` then changes the router's target instead of the pointer.

The header needs forward declarations for `DialogsRouter`, `JobOutcome`, `JobKind` and `ScheduleSettings`. It also needs a `scheduleSettings` member, which the constructor builds on the connection settings page from client.ini with a user timer. The public job entry points go here too, implemented in a separate jobs source file. `AnswerOtherCopy` handles a request from another copy of the program: "show" brings the window forward, and "job <kind>" runs the job unless `BusyForJob()` says a question or notice is open, long work is running, or start-up has not finished. The reply is sent only when the job is done, so it takes a callback. `RunHandedJob` runs the job as its button would and keeps the outcome. `ShowLastJobResult` shows the pending result line, and `FormActivate` calls it.

Edge cases: a job handed over mid-dialog must be refused, and the refusal probably maps to the busy exit code the help text lists (75). A job that finds a new program version in the archive leaves the install to `FormActivate`. The start page shows the last job only if it finished less than 24 hours ago. Tests should pin down that the router's target follows `setDialogs`, that a busy window refuses a job, and that the job's result reaches the message pane.